The installer describes the three device credentials (admin ID, admin PIN, remote PIN) separately in many places: which grid column holds which credential, which column heading names it, which fields count as PINs and are hidden, how a set PIN is masked, and how a credential problem names its field. Each place keeps its own copy, and the copies are already drifting, with two identical mask constants and string field names matched by hand. The credentials, and how a PIN is masked, should be described once. Then the grid, dialogs and error messages stay consistent and are hard to get wrong.

Today the device list model learns its credential columns in several unrelated ways. The template `CredentialOf` switches on `kColumnAdminId`, `kColumnAdminPin` and `kColumnRemotePin`. `MergeCredentials` walks two parallel three-element arrays of string pointers and column numbers. `IsCredentialColumn` compares the column against the same three constants. `headerData` indexes a static table of five string ids. Outside the model, the cell delegate turns on password mode with `column != kColumnAdminId`, the bulk dialog with `i > 0`, and `CredentialProblemText` maps the strings "admin_id" and "admin_pin" to headings, treating anything else as the remote PIN. The mask "********" is defined twice, once as `DeviceListModel::kPinMask` and once as `InstallPage::kPinMask`, and both callers repeat the "empty shows nothing" rule.

The cause is that nothing names a credential as a value. `DeviceCredentials` only has three members. The project now has a `CredentialField` enum with `kCredentialFields`, `Field()`, `IsPinField` and `CredentialFieldName`. I want the model to be the single place that maps between fields and the grid. `FieldOfColumn` gives an optional field for a column, `ColumnOfField` gives the column for a field, and `HeadingId` gives a field's heading string. `IsCredentialColumn` becomes "FieldOfColumn has a value", `CredentialOf` becomes a lookup through `Field()`, and `MergeCredentials` loops over `kCredentialFields`. The mask becomes `MaskedPin`, which returns an empty string for an empty PIN and the eight stars otherwise, whatever the PIN's length. That lets the list and the install page's focus-out handler share both the text and the rule.

I could keep a second table in the model that maps each column to a field. I would rather derive it. `ColumnOfField` is `kColumnAdminId` plus the enum's ordinal, which holds only while the enum order matches the column order after the address. I will state that assumption in a comment. `FieldOfColumn` searches the fields instead of subtracting, so columns 0 and 1, negative columns and columns past the end all give nullopt with no separate bounds check. `HeadingId` is an exhaustive switch. A fallback return after it keeps compilers quiet and never returns garbage for an out-of-range value.

In `headerData`, the credential sections take their heading from `HeadingId`. The remaining valid sections can only be the device name or the address, so a single conditional covers both. The existing bounds check against `kColumnCount` stays in front of it.

Other code has to follow. `InstallPage` loses its `kPinMask` and calls `DeviceListModel::MaskedPin`. `CellEditDelegate` asks `FieldOfColumn` and uses `IsPinField` for password mode. `BulkCredentialsDlg` uses `IsPinField` for the echo mode and fills the credentials through `Field()`. `CredentialProblem::field` becomes a `CredentialField`, so `CredentialProblemText` can call `HeadingId` directly, which means the dialog needs the model's header. The CSV header takes its names from `CredentialFieldName`. The header needs `<optional>`. Any remaining users of either `kPinMask` probably need a search to be sure they are gone.

Tests should pin down the round trip. For every field, `FieldOfColumn(ColumnOfField(f)) == f`. The name and address columns, -1 and `kColumnCount` must give nullopt, with `IsCredentialColumn` agreeing. The column headings should read exactly as before. `MaskedPin` should give an empty string for an empty PIN and the same eight stars for PINs of different lengths. The install job test should compare `problem->field` against `CredentialField::AdminPin` instead of a string.